When the player window is minimised, unmapped, or on another workspace, the video widget still counts as visible to Qt. It then waits for a paint that never arrives. mpv's video output stalls on the undrawn frames, so a pass runs late and no frame is taken. This hurts looping study passes whose clock is the video. The wanted behaviour: while the window cannot be painted, frames are consumed without drawing and playback keeps its pace. When the window shows again, it displays the frame the player is on now, not a stale one.

Today `onUpdate` checks only `isVisible()`. For a hidden widget it calls `render(true)`, which takes the frame without drawing. Otherwise it sets `m_stale` and calls `update()`. Qt keeps calling a minimised or unmapped window visible, but its `QWindow` is not exposed and no paint event comes. mpv's output is then left waiting on a surface that never consumes the frame. So the real test is whether a paint can come: the widget is visible, its top-level window has a handle, that handle `isExposed()`, and the window is not `Qt::WindowMinimized`. I'll put that in a `canBePainted()` helper.

Skipping frames brings a second problem. When the window is exposed again, Qt only puts back what its backing store holds, which is the frame from before it went away. So `m_stale` must be set on every new frame, not only in the visible branch. I also need to learn when the window comes back. Polling would waste wakeups, and showEvent does not fire for an unmap done by the window manager. Instead I'll install an event filter on the top-level `QWindow` the first time a frame is skipped. On `Expose` or `WindowStateChange`, if the widget is still stale, the filter calls `update()`. I'll hold the watched window in a `QPointer` so a destroyed handle does not dangle. If the widget moves to another window, the filter comes off the old one and goes onto the new one.

For tests I'll count skipped renders in `m_framesTaken`, exposed through `framesTaken()`. Because the image buffer gets drawn over in place, `frame()` should return a copy so a test can compare before and after. The test should unmap the window through xcb and check that Qt still reports it visible. While the 2.5 s end boundary plays, it should check that frames are taken, that `framesRendered()` does not change, and that the pass stays well under a stuck pace. After remapping, it should check that a new, different frame gets drawn.